While the program reads from or uploads to the PBX, the main window still lets the user start a second operation, disconnect, store a dump, or replace the configuration with New, Open or a recent file. The views' edit dialogs also still open mid-operation. Closing the window during an operation has no orderly path. Separately, edits that are neither saved nor uploaded can be lost without warning, and the title does not show that they exist. While an operation runs, everything that could disturb it should be refused, with a reason in the status bar. Closing should stop the operation first and then quit cleanly. Unsaved work should be marked in the title and should prompt Save, Discard or Cancel before anything replaces it. The main-window tests should pin all of this down.

Right now `UpdateOnlineControls` looks only at `fStore.OnLine`. Once the form is online, Disconnect, Read, Upload and Store Dump stay enabled, and New and Open are never touched. The only guard against overlap is the form's own `fBusy` flag, which `Connect` checks before it beeps. The flag is private to one form, so a view's edit dialog cannot see it, and only `Connect` checks it, not a `Disconnect` that a shortcut calls directly. Nothing records what the configuration looked like when it was last saved or loaded, so the form cannot say whether work would be lost.

For the busy state I want one process-wide notion of "an operation is in progress", with a signal when it begins and ends, rather than widening `fBusy`. The main form and the views then ask the same place. A scoped operation object makes the test easy to write: I construct a `TPbxOperation("Reading from the PBX")` in a block, check everything inside it, and let it end at the closing brace. No session has to be driven. The demo-run test already covers a real read, so here I only need the form's reaction. Inside the block, all of DisconnectAct, DisconnectBtn, ReadAct, UploadAct, StoreDumpAct, NewAct and OpenAct must be disabled. After the block they must be enabled again.

Disabled actions are not enough, because a shortcut or other code can still call a slot. So the test calls `m.Disconnect()` directly and expects no disconnect and the store still online. `Trunks->EditCO()` must not open the CO-lines dialog. The status bar must name the operation with "is in progress". For the close path, the test answers the question with yes and expects `close()` to return false and `RequestAbort` to be called exactly once. That callback is a new field on `TPbxActions`, so the fake's actions are copied and the callback is set on the copy. Once the operation ends, the deferred close has to run with the goodbye first, so I use `QTRY_COMPARE` on `pbx.Disconnects` reaching 1 and then check that the window is hidden. While I am in the view path, I also check that clearing `ViewDialogs().COLines` produces "not available" in the status bar instead of silently doing nothing. I reset that global hook at the end so it does not leak into other tests.

For unsaved work I compare a fingerprint of the file blocks against the one taken when the configuration was last marked clean. I do not treat "a group has changes waiting for upload" as unsaved work. A freshly opened file has every block pending upload, yet nothing in it is lost if it is replaced. The test pins exactly that after `OpenFile`.

The unsaved-work test saves to site.ta and expects a clean form whose title starts with "site.ta - " and has no "*". It then edits one item, calls `UpdateTitle`, and expects the "*site.ta - " prefix. It walks through the three choices. Cancel on New keeps the data, and so does a refused close. The first recorded question mentions "\"site.ta\" holds changes". Save on New writes the file before clearing, which I confirm by loading a fresh `TSysData` from the file. Discard on Open drops the edit and reloads the saved text.

The question count ends at four. This depends on the test form recording each question in `UnsavedQuestions` and returning `NextChoice` instead of showing a box. That override of the new virtual `AskUnsavedWork` probably belongs in the test helper, which still needs a look. The file also needs the QListWidget, QStatusBar, Operation.h and Views.h includes.